Serving pages spends more time than it should on two hot spots. The UTF-8 validity check crawls through mostly-ASCII pages one byte at a time, and asset lookup builds every fallback path string even though the first path nearly always matches. Both should be faster, with identical results and the same lookup order.

`utf8_valid_prefix` steps one byte at a time. For each ASCII byte it only advances, and the rest goes through `utf8_sequence`. Typical pages are mostly ASCII, so that per-byte loop dominates. I plan to add a fast path at the top of the outer loop. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, and skips the whole block when no high bit is set. On the first block with a high bit it breaks out and leaves the existing byte logic unchanged. The fast path starts again after each multibyte sequence. A tail of fewer than eight bytes, or `i` reaching the end, falls through to the old path or ends the loop. The inner `n` from `utf8_sequence` shadows the new outer `n`. That is legal, but I should check whether warnings about it matter here and make sure `<cstring>` is included. Tests should cover lengths around multiples of eight, non-ASCII bytes at every offset within a block, and an invalid sequence right after a long ASCII run. The returned prefix has to match the byte-wise result.

`resolve_asset` builds all four candidate strings before trying any of them. I want to build each one only when its turn comes, keeping the same order: path, `.html`, `/index.html`, then `index.html`. I need a test showing that each fallback is still reached and that the returned key is unchanged.